The cartridge verification wizard falls short in three ways. A printer model that asks for cartridge information cannot open the wizard at all: it refuses, logs that the cartridge page cannot be shown, and leaves nothing open. All-in-one devices get the ordinary instructions page, with no steps that fit their covers or latch and no family heading. After a new cartridge is fitted in install mode, the wizard only notes that an alignment is due; it never starts one. Users of these models need the wizard to fit their hardware and to run the alignment it says is due.

Today the sheet builds a fixed set of pages. When a model sets IDO_SPECIFY_CARTRIDGE_INFO to 1, the page it needs is not among them. So OpenCartVerificationSheet(1) returns FALSE, the error "this printer's cartridge page cannot be shown" is logged, and the slot stays empty. CCartVerificationPage1 takes an allInOne flag, but it only logs it. The heading and the steps come from IDS_CARTV1_HEADING and from IDO_CARTWITHLATCH alone. On the second page, Next with a new cartridge in mode 1 logs "an alignment is due" and then step (5), and the host sees only CBInstallCarts and CBCloseSession. The alignment is noted but never runs.

For all-in-one devices I do not want to add more branches on a flag inside Page1. Instead I give Page1 two overridable lookups, HeadingText and StepsText, and a subclass, CCartVerificationPage1AIO, that picks among four steps strings. The pick follows IDO_TWO_COVERS_CART_INSTALL and IDO_CARTWITHLATCH, and the heading switches to IDS_CARTV1_AIO_HEADING_FAMILY for IDO_AIO_FAMILY. The sheet chooses the subclass when IDO_CARTRIDGE_INSTALLATION_AIO is 1. The constructor flag then goes away, and OnInitDialog stops logging it. This keeps the text choice next to each page, and the sheet doesn't have to pass hardware details down.

For the information model, the sheet gains a CCartInformation page in place of refusing. Its Back button depends on how the wizard was opened. Reached after the instructions, it must lead back to them. Opened for the check at installation (mode 3), it stands alone, and Back must be disabled because there is nothing before it. This page only gathers information, so Next should send nothing but CBCloseSession and close the wizard. The main window must stay up.

For the alignment, Next on page 2 should open a fresh session for it. The host then sees CBInstallCarts, CBOpenSession, CBCloseSession, and the log records steps (1), (3) and (5). I still need to check which code path the old "an alignment is due" branch leads into, so that step (3) lands where the alignment actually starts.

Other code moves along with this. The main object clears m_bCartTopicA and m_bCartTopicB whenever the wizard fails to open or finishes running. The cartridge topics gain CheckCartridges, the reported change, and the held-job variants, and FitCartridges drives the Ink page when the window is already open. The topic table then has to say, for each row, whether the wizard stays open in the window. The cartridge name lookups take the CartridgeList position enum in place of a bare int. The wizard test fixture is probably needed by more than one test file now, so I move it into a shared header. This file then pulls in the AIO and information page headers instead of the main window fixture and the sheet header.

The tests should pin down each of these. The old test that expected the wizard to refuse becomes one that walks instructions, information, and Next. It checks that only CBCloseSession is sent, that the wizard closes, that the main window survives, and that mode 3 shows the information page with Back disabled. The all-in-one test covers all four cover and latch combinations under SCOPED_TRACE, checking the steps and heading text against the loaded strings. It calls EntryTerminateNow between cases so each one opens a fresh wizard. The page 2 test should expect the extra CBOpenSession and the three logged steps, and confirm the wizard window is gone.